The test helper that points the settings file at a test's own folder keeps the previous XDG_CONFIG_HOME as a string plus a separate "had one" flag. It also defines a one-line path accessor out of line. The helper should be smaller and easier to read while behaving exactly the same.

Right now SettingsFolder saves the previous XDG_CONFIG_HOME in two members, savedConfig_ and hadConfig_. The constructor fills both when getenv returns a value. The destructor restores the old value if the flag is set and otherwise unsets the variable. Keeping two fields that must agree invites a slip, and a std::optional<std::string> says "there may have been no previous value" in one place. So I fold both into a single optional. The constructor assigns to it only when getenv gives non-null, and the destructor tests it and dereferences it to restore. The one edge case is a variable that was set to an empty string. The optional still holds a value then, so the variable is put back as empty instead of being unset, which matches the old flag.

File() only joins configHome_ with the fixed "/zod-edozuv/RARURI.ini". I move it inline into the header and drop the out-of-line definition from the source file. The header then needs <optional>. Behaviour does not change, so existing settings tests that construct a SettingsFolder and check that the variable is restored or unset are enough. A check worth keeping is that the destructor unsets the variable when it was absent before.